When a sign-in dialog is closed or rejected while a request is still out, the reply that arrives later is still handled. A late success can sign the user in or save credentials, and a late error can update the dialog. Once the dialog is finished, a late reply should change nothing. A reply from an older request that a newer one has replaced should also be ignored.

Today start_request creates a SecureAPIWorker and connects its response_received and error_occurred signals straight to the on_reply and on_error member slots. The worker is deleted only after its thread finishes, so its reply is still delivered after the dialog has been closed or rejected, and also after a newer request has replaced it. Nothing tells a stale reply apart from a current one. Disconnecting the old worker is one option, but then I would have to track every worker and remember to disconnect it on every exit path. Instead I keep one counter, request_count_. Each request captures ++request_count_, and the wrapped slot runs only if the counter still holds that value. Overriding done(int) to bump the counter covers close, reject and accept, since I expect all of them to go through done.

The header needs the done override and the counter field. A test should sign in with remember checked, close or reject the dialog, and wait until the worker is gone. Then it should assert that login_successful never fired and the dialog state is unchanged. It should cover a success, a refusal and a network error.